The driver's probe of a company file opens it and reads its one row with no limit on the work SQLite may do. A view in place of the table can make that read run forever. The probe should stop a runaway read the same way the version check already does.

Today ReadFacts in the version-check code guards its one-row read on its own. It keeps temporary data in memory, sets a ReadBudget from a local kMostInstructions of 10,000,000 divided by kInstructionsPerLook, and installs a progress handler that returns 1 once Look() reports the budget spent. ProbeCompanyFile in the driver reads the same kind of row (DataFileCountry, DataBaseVersion and the rest) with none of this. A crafted file with a view in place of the table could hang it. Copying the lambda and the constant into the driver would leave two limits that could drift apart.

So I am moving both into this header. kOneRowReadLooks holds the same limit, already expressed in looks. BoundReads(db, budget) sets in-memory temp storage and installs the handler. ReadFacts and ProbeCompanyFile both call it, and the driver includes Safeguards.h. The budget is passed by reference and read by the handler, so it must outlive the statement. That is why the comment says so and the callers keep it as a local next to the connection. BoundReads fits a connection that runs a single statement of its own, because the budget is spent across everything run on that connection.

When the probe is stopped, its prepare or step should fail and it should return nothing. A test should open a file whose table is replaced by an endlessly recursive view and check that ProbeCompanyFile returns nullopt rather than hanging. It should also check that ReadFacts still reports kReadingStopped in that case.